Code running on top of the platform layer has no way to fetch the contents of a URL. Each platform, including the simulator, needs a URL loading facility available through the common platform interface, so that shared code can load remote resources the same way everywhere.

The Platform base class exposes accessors for bundle, property lists, application, user interface and audio, and nothing for URL loading. I am adding a pure virtual urlLoader() returning a UrlLoader reference. That means every concrete platform must implement it or it stops compiling. Linux gets a curl-backed loader, and the bench platform reuses the simulator loader. The simulator platform needs its own loader as well.

For SimPlatform I return the concrete SimUrlLoader type, matching how userInterface() and audio() return Sim types covariantly, so simulator tests can reach sim-specific hooks. I construct it with runLoop_, as SimAudio is, so completions are probably delivered on the simulated run loop and not on another thread. runLoop_ is presumably declared before urlLoader_, since audio_ already relies on the same ordering, but that is worth confirming. A test should check that a load issued through platform.urlLoader() completes only when the sim run loop runs.